Dividing a list of polylines currently gives no record of which pieces came from which input polyline. Callers, such as the divide command, need that mapping to carry each original's CAM operation links over to its pieces. Without it, the divided outlines simply drop out of their operations.

Today DivideList runs EnPline.Divide on each polyline and tags every part with its source index in a kin map. It then hands that map to offs::PlineTrunc, which uses it so that loops of one polyline are not split where they touch each other. It returns nothing, so the kin information is lost once the call ends. I want DivideList to return one vector per input polyline, in list order, holding the records that polyline ended up as after truncation. I build this by walking the final list and looking each record up in kin. The kin map already carries the source index, so this costs little more than exposing it, and it avoids callers re-deriving the lineage by geometry.

There is one edge case. A polyline that Divide leaves in place may not appear in the returned parts, so it never gets an entry in kin. I therefore seed kin[p] = source before dividing. Entries with an out-of-range index are skipped. The header needs <vector>. The callers, probably ComDivide first, then have to change to use the result. A test should check that each input's pieces land in its own slot, including when a polyline is left undivided, and that crossings between different polylines assign each piece to the right source.